On the work page, the layer list and the jog block are drawn at fixed pixel sizes. Longer translated header or row texts, or larger fonts, get cut off. The list's columns cannot be widened by hand. In the jog pad, the third-axis column sits right against the arrows. The check boxes and the step box share grid cells with the button columns, so with wider text they crowd or overlap the buttons. The list and the jog buttons should size themselves to the texts and fonts actually in use. The boxes should never take a button's place.

Today BuildControls sets the four layer-list columns from a fixed table of widths (25, 145, 90, 75) and leaves the list's height to the layout. The headers are filled in OnInitDialog from the language section, cut to kHeaderMaxChars. Nothing checks that a header or a typical cell text fits its column, so a longer translation or a bigger font truncates it. The jog group is one QGridLayout. The arrows form a cross in columns 0 to 2, and the axis plus/switch/minus buttons sit in column 3. The precise check box, step edit and laser check box occupy rows 3 and 4, each spanning two of those same columns. Their widths are therefore tied to the button columns, and the buttons stay at kJogButtonSize however long the spot-shot text is.

For the list, I compute widths after the headers are known, so the work belongs in OnInitDialog and not in BuildControls. Each column takes the larger of its header's advance plus the style's header margin and the widest sample cell text plus a cell margin. Column 0 keeps at least the swatch width. The samples are what a one-mode layer shows. For column 1 that is a "100.0,100.0" pair and the default-power text. For column 2 it is "1000.0". For column 3 it is the cut and scan texts, their combination joined by '+', and the no-output text. The probable trap is fonts: header and cells may use different fonts, so I measure each with its own QFontMetrics. I also set the row height from the cell font so that six rows plus the header and the frame give a sensible minimum height. The minimum width adds the scroll-bar extent so the scroll bar does not eat the last column. I also stretch the last section and let the user resize columns rather than locking them. A fixed width per language would be the obvious alternative the old table suggests, but it never survives font changes.

For the jog block I split the layout. A nested grid holds the pad, centred by stretches in an outer vertical layout. The third axis moves to column 4, with column 3 kept as a half-button gap. The boxes go into their own grid below, with the step edit's column stretching. This separation is the real fix for the overlap; tweaking spans in the single grid would keep coupling box widths to button columns. The jogButton lambda takes the button, so the axis switch, which comes from button() and is not a CMyButton, goes through the same placement.

Button size depends on text, and the text is only set in OnInitDialog, so sizing happens there after UpdateAxisButtons. The side is the largest of kJogButtonSize, the shot button's text width, and the axis labels "Z+", "Z-", "U+", "U-", "V+" and "V-". That way switching axes never needs a resize. ButtonWidthForText, shared from the dialog base, strips mnemonic ampersands before measuring. All jog buttons and the axis switch get the same square side so the cross stays regular. kJogIds probably already lists the jog buttons other than the axis switch, which is why the switch is sized separately; I still need to check that.

Other pieces are moving alongside: the panel's contents and scroll area now report minimum sizes from their children, so the larger minimums I set here actually widen the panel instead of being clipped. FitLayerList and FitJogButtons need declarations in the header.

A test should set a large font or long section texts. It should then check that every column is at least as wide as its header's measured advance and that the list's minimum height covers header plus six rows. It should also check that all jog buttons are equal squares no smaller than kJogButtonSize, and that the check boxes and step edit lie below the pad without intersecting any button's geometry.